The weather page redraws its disk-activity card on every frame, several times a second, even though the card's snapshot and settings rarely change. That is wasted drawing on the main thread. When the card's inputs have not changed since the last draw, the page should reuse the pixels it produced last time instead of drawing the card again.

Today SkyClock::draw_weather_page calls draw_activity_card on every frame. It passes the snapshot from feed_ and knobs_. The card's pixels depend only on that snapshot, the settings and its rectangle, and the page is made transparent before drawing. So if the inputs are the same, a plain row copy of the pixels kept from last time reproduces the card. I want a small memo next to Canvas that keeps those pixels together with the inputs they were drawn from. The inputs are held as shared_ptrs rather than raw pointers. Holding them keeps the snapshot and the settings alive, so an address cannot be reused by new data and produce a false match. Comparing plain pointers would risk exactly that.

The memo must refuse to replay, and draw nothing, when there is no data, when the clipped rectangle or pixel format differs, or when the surface is not 4 bytes per pixel or must be locked. When a trace is requested, the page must always draw for real. keep() clears the stored inputs first, so a rectangle it cannot keep never replays stale pixels. Tests should pin down that replay happens only for identical inputs and an identical clipped rectangle, and that it fails after any mismatch.